A sample voice's box can name a file the plug-in is not playing. When the window opens, every box shows that voice's default file before the plug-in has said what it plays. When the user steps through the list, the box switches to the new name at once, even if the plug-in never loads that file. The box should only ever show what the plug-in reports it plays, and stay blank until it has reported. Separately, the list should also offer samples from the user's own folder, ~/.local/share/korravellin/samples or under $XDG_DATA_HOME, not only the bundle's samples.

Right now the KitFace constructor fills files_ with samples_.defaults, so each box shows a default before any report arrives. chooseFile writes the chosen path into files_, marks the cell dirty and only then calls host_.chooseFile. The face therefore shows what it asked for, not what plays. If the plug-in fails to decode the file, or a host never passes the request on, the box is simply wrong. files_ mixes two things, the plug-in's report and the face's request, and I want to pull them apart.

My plan is to let files_ change only through fileChanged and to keep a separate per-voice asked_ entry for a request that is still waiting for an answer. I can't drop the request state entirely. Stepping works out the next index from the current file, so two quick wheel steps before the plug-in replies would both start from the old file and ask for the same neighbour twice. A stepFile helper returns asked_ when it is set and files_ otherwise, and fileIndex searches the list for that. chooseFile takes a path, does nothing if the path equals stepFile, records it in asked_ and asks the host, without marking the box dirty. fileChanged always clears asked_, because whatever was asked, the reported file is what plays now. That includes a report of the unchanged file after a failed load, in which case nothing needs redrawing. With files_ empty at start, fileText returns "" and fileIndex returns -1, so the first step starts the list afresh.

SampleChoices is growing: it now takes the user folder and offers its file list through files(). It belongs in its own header rather than in this one. I still need to check where samples_.defaults is used now that the constructor no longer reads it. The UI tests that look at names must connect a real instrument and pass its notify events back to the UI, since nothing appears until the plug-in has reported. A test should check that a step leaves the box unchanged until the report comes in, that a second step before the reply moves on from the first request, and that files in the user folder show up in the list.